Today, when an edited table holds a letter the file's code page cannot represent, saving quietly rewrites the whole file as UTF-8. Only afterwards does a message say so. By then the file on disk has already changed encoding, which can break whatever program reads it next.

The save should ask first. It should name the offending letters, listed once each and shortened when there are many. A Yes saves as UTF-8. A No cancels the save and leaves the file, its path and its encoding exactly as they were. Saves that need no change should not ask.

Right now `Write` decides the form on its own. After reporting progress 0, it calls `FormOf`, which goes to UTF-8 when the file was read as UTF-8, when `savesAsUtf8_` is already set, or when `HoldsCharacterOutsideCodePage` finds a changed, non-blank cell whose `OwnText` the code page cannot hold. The form is returned to the caller, and `SaveFile` reacts only after `QSaveFile` has committed, by showing `SavedAsUtf8Message`. The decision is buried inside the write, so nobody can be asked before bytes reach the disk. The boolean check also stops at the first bad cell, so it cannot say which letters are the problem.

I'll split planning from writing. `PlanFor` returns a `Plan`: the `Form`, plus the letters outside the code page. The UTF-8 and already-UTF-8 cases return early with an empty list, because they need no question. Otherwise the function walks rows up to `LastFilledRow()`. It skips cells whose origin is `Loaded` or `LoadedLong`, since those are still the bytes that were read, and it skips blank cells. It keeps the cheap whole-text `CodePage::Holds` as a fast path. Only for a failing text does it go letter by letter via `toUcs4`, so a surrogate pair counts as one letter. A `QSet` drops repeats while a list keeps the letters in the order first seen. If the list is non-empty, the form is UTF-8 with a byte-order mark and `codePageReplaced`. Otherwise it is the code page.

I considered letting `Write` take a consent callback, but a write that pauses halfway for a dialog is awkward. The caller would also have to deal with an opened `QSaveFile`. Instead, `Write` gains an overload that takes the `Form` directly and returns nothing. Its `RowProgress` then spans its whole progress range, and the caller slices that range. The old four-argument `Write` stays as a convenience. It reports 0, plans into `0..CheckEnd`, writes into `CheckEnd..100` and returns the form, so callers that never ask keep working. `CheckEnd` leaves the anonymous namespace, because `SaveFile` now splits the bar itself.

`SaveFile` plans before constructing `QSaveFile`, and maps a throw from planning to the usual failed outcome. If letters exist and `mayWriteUtf8` says no, it returns `Cancelled` with nothing opened, nothing written and no path set. After a successful UTF-8 write it sets `SetSavesAsUtf8` silently, so the file stays UTF-8 on later saves even once the letter is gone. `SavedAsUtf8Message` goes away. `Utf8Question` builds the prompt, naming at most 12 letters plus an "and N more" tail. `SaveFileFlow` now requires the consent argument. `SaveFile` defaults to `WriteUtf8WithoutAsking` for callers that have no one to ask. The menu handler that calls `SaveFileFlow` still needs a look: it should wire in a real Yes/No box showing `Utf8Question`.

One assumption needs checking. A text that fails `CodePage::Holds` as a whole should have at least one letter that fails on its own. If it doesn't, the list stays empty and the plan falls back to the code page, which differs from before. That depends on how `Holds` judges text, and I should look at it.

Tests should pin down several things:
- Letters are reported once each, in first-seen order, with an astral letter kept whole.
- A No gives `Cancelled`, leaves the file bytes unchanged and keeps the model's path and UTF-8 flag unchanged.
- A Yes writes a BOM plus UTF-8, and the next save doesn't ask.
- A file read as UTF-8 never asks.
- Unchanged loaded rows are not scanned.
- The `Utf8Question` text switches to "and N more" above 12 letters.